If a local database path runs into a loop of symbolic links, the tool crashes. This happens with a link to itself, two links that point at each other, or a looping folder anywhere in the path. The client library follows the links until its stack runs out, and isql does the same. The tool should refuse such a path with a clear message and a normal failure exit code, and it should not crash.

Right now FirebirdConnection::attachAs builds its codec and dialect and then hands the path straight to the client library. That library follows a looping chain of links until it overflows its stack, so nothing we catch ever sees an error. The fix is to check before the library gets the path. A plain stat() on the path fails with ELOOP for each of these shapes, including a loop in a middle folder component. So I refuse only when stat fails and errno is ELOOP. Any other stat failure, such as a missing file, still goes to the library, which gives its usual messages. I don't want to walk the links myself or check with lstat. stat already applies the kernel's own limit, and it catches loops in any component of the path, not only the last one.

The check only makes sense for local attaches, so I skip it when params.server() is non-empty. I stat the raw pathBytes when they exist and fall back to QFile::encodeName(path()), so the exact bytes are tested. The message shows path() and adds strerror(ELOOP). A test should create a self-link, a pair of links, and a looping folder, then check the exact stderr text. It should check exit code 1 for --info and 2 for coverage.